Sites built before the leaderboard and player list pages existed are not rebuilt when updated. Their existing pages stay as they were and may not fit with the new pages. An older site should be remade in full whenever the site's set or form of files changes.

Today `optionsInputs` folds the title, `minMatches`, the built-in theme's hash, `since` and the shared match inputs into one number. A page is made again only when the changes reach it or it is missing. The site now also holds leaderboard pages and player list pages, and the templates gain partials for them. A site made earlier would probably get the new files but keep its old pages untouched, since nothing any page depends on has changed. The result is a mixed site. I could try to mark each affected page by hand. But the number every page already depends on is the natural lever: changing it makes every page count as reached.

So I am adding a form string, `kSiteForm`, at the head of that number. It is meant to be raised whenever the site's files change in kind. Sites built before now lack it, so their recorded number no longer matches, and the next update probably remakes everything. A test should check that the options number differs when only the form differs. It should also check that updating a site built under the old form rewrites every page, not just the new ones.